The tracker's simulated receiver always plays the same synthetic test picture, whatever pass the tracker is about to receive. Anyone trying the program without hardware therefore never sees what a real pass would give: the Earth under the satellite's track at that time. The simulator should play the test picture until it is told of a coming pass. From then on it should show the Earth under that pass, with each line matching the moment it is played by the program's clock. This makes simulated captures look like real ones and lets the whole picture path be checked end to end.

Right now, when no WAV file is selected, MakeReceiverHost hands the simulator the result of SimulatorSignal. That is an AptSynthesiser built from settings whose only change is the lead-in, kSimulatorLeadInSeconds, so it draws a fixed pattern. The simulator has no idea which pass is coming. CUSb doesn't pass that on either, so nothing can turn the pass into a picture. I'll have CUSb::PassAhead forward the pass text to the host's UsbHost::PassAhead when a host exists. SimulatedReceiver gets a listener slot for it. The listener runs outside the lock, because the first call may be slow while the coastline loads.

I'll move the signal settings into an anonymous-namespace helper so the test pattern and the Earth signal share the same lead-in. SimulatorSignal stays as it is, since the test compares against it. The new PlayEarthOnSimulator builds an EarthPicture clocked by EpochMilliseconds(NowInstant()) and starts loading land in the background well before any pass. It gives the synthesiser a per-word callback into the picture and registers SetPassAhead so the picture learns the pass. This beats teaching SampleSource about passes: the synthesiser only needs a word function, and the pass-test tool can reuse the same pieces with a virtual clock pinned to the pass's loss of signal. Before any pass arrives, the picture must give back the test pattern's own words, so the output matches SimulatorSignal sample for sample.

The test should drive the simulator on channel command '4' with no quiet gap. It first checks that about a second of samples equals the pattern exactly. It then announces a pass built from the shared NOAA element file and expects more than half of the following samples to differ from the pattern. I also need to add a way to pull decoded samples from packets in the test fixture.